Splitting a path into its folder and its file name is written out by hand in many places: the record file's save code, file locking, the print preview, the plugin settings page, summaries and several windows. The copies differ slightly, for example in whether the folder keeps its final separator, and each needs checking on its own. Each caller should keep the result it gets today, but from one shared set of helpers, so that every place handles a bare name or a root-level file the same way.

In the record file code, FolderOf takes the text before the last '/'. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise everything before the slash. TemporaryName uses it to put the temporary file beside the target. Rewrite uses it to pick the folder for an O_TMPFILE open, and Commit uses it for SyncFolder after the rename. The file-locking code has an identical FolderPart, and several other files carry their own name or folder helpers.

I will replace FolderOf with the shared ContainingFolder, which follows the same rules, and include the shared header. The call is unqualified, probably because this file already sits in the platform namespace; that still needs a check. The obvious alternative is to reuse the shared FolderPart, but it has a different contract. It keeps the trailing separator and returns an empty string when there is no slash. That would double the slash in TemporaryName and hand open an empty path. So the two folder shapes stay separate, and each caller keeps the one it already relies on.

Tests should pin the edge cases of ContainingFolder: a bare name gives ".", "/x" gives "/", and "/a/b" gives "/a". They should also check that FolderPart("a/b") keeps "a/" and that FileNamePart of a name with no slash returns it whole. For the record file, a save of a relative bare name and of a nested path should create its temporary file in the target's folder and commit cleanly.